A field-level custom codec, such as one that reads a duration like "1s" or keeps a value as raw JSON text, can only be applied to a whole field. I want to apply such a codec to every item of a list or map field. It must work together with optional and omit-empty fields and with item-count limits. Errors should name the failing item, for example "steps[1]: not a duration". Today such fields need hand-written codecs for each container type.

Today, as far as I can tell, `.With(codec)` swaps the codec for the field's whole value. A `std::vector<std::chrono::seconds>` therefore cannot reuse `SecondsText`, and a `std::map<std::string, std::string>` of raw JSON cannot reuse `RawText`. I could write a separate codec for each container, such as one for a vector of seconds texts, but that repeats the array and object walking for every item codec. It would also probably lose the per-item error paths and the `MaxItems` check. A generic wrapper is better. It takes an item codec, walks the array or object, hands each element to the item codec on decode and encode, and keeps the container's existing checks.

The test pins down these cases. A vector and a map both decode, and both encode back to the same text. A bad item reports its index, as in "steps[1]: not a duration". `MaxItems(2)` still rejects three items with "steps: 3 items are more than 2". A map field given an array fails with "raw: expected an object, got array". `Optional` and `OmitEmpty` must still work around the wrapper, so a missing `steps` or an empty `raw` is fine. I still need to check how the error-path prefixes are built, so that item paths nest under field paths the same way everywhere. The errorm tests elsewhere now check prefixed messages such as "kb_link.build: expected " and "debug: expected an object, got array".